The link controller and its panel interface still describe each relay cell as a raw screen colour plus a Chinese status label. That is display detail, and anything that is not the window has to reverse-engineer it: a command-line report, for example, wants to say "on", "off", "unknown" or "closed" without knowing that green means energized. I want the controller to report each of the 16 cells as a plain relay state. The window should still choose the colours and labels it has always shown. The controller's fuzz harness should check the cells in those terms too.

The fuzz harness keeps its own model of what the controller should show. For each of the 16 cells it stores two things: a colour word from a local set of constants (green, red, yellow, and a grey system colour 0x80000011) and a label string ("  吸合", "  断开" or "状态未知"). `paint` sets green with the energized text or red with the released text. `paint_all` fills every cell with one colour and always resets the labels to the unknown text. `compare` then checks both arrays against what the fake panel recorded. `click` reads the cell's colour back and queues 0x11 if it was green or 0x21 with 0xFA if it was red. So the harness restates the window's palette in full just to decide what the controller meant.

That restating is the problem. The controller's real output is one of four meanings: a relay is energized, it is released, its state is unknown because no fresh answer came, or the port is closed. Colour and label are two encodings of that one fact, and they can only move together. Checking them separately adds no strength and ties the harness to pixel values. Once the panel interface carries a state per cell, the colour constants and label texts belong with the widgets that draw them. There they can map a state to a colour and text, and map a colour back to a state for clicks.

I could keep colours in the link layer and translate them to words in the command-line report. That would leave every non-GUI consumer depending on 0x0000FF00 meaning "on", which is backwards. Colour is the window's business. So the harness models a single array of states. `paint_all` takes a state. The closed look becomes the port-closed state rather than grey with the unknown label. Opening a port and a tick with no live answer left both paint everything unknown, where before they painted yellow.

The edge cases need care in `click`. Before, a yellow or grey cell queued nothing, because only green and red matched. Now only energized and released queue a command, so unknown and port-closed stay silent as before. The distinction between closed and unknown used to rest only on the colour, since both carried the unknown label. As two separate states it stays visible. Cells are still indexed relay minus one, and the tick logic around `live` and the pending command is untouched.

Beyond this harness, the fake panel presumably has to record `states` instead of `colours` and `labels`. The panel interface and the controller's show functions need to emit states. The widget side needs its own state-to-look and colour-to-state mapping, probably in the UI header. It should keep 0x80000011 for closed cells and the exact label texts, because a click there still reads the state back from the stored colour.

The harness should pin down that after every operation each cell's state equals the model's, printed as integers on mismatch. It should also check that clicks queue a toggle command only from a known state. A separate check on the UI mapping should confirm that each state still yields its historical colour and text, and that green and red are the only colours read back as known states.